The archive tests pin the store-file byte layout, but two behaviours behind reading and writing store files have no tests. First, values and texts that straddle the edge of the reader's internal buffer: a file far larger than that buffer should read back every value whole, whatever the buffer size. Second, the translation of system error codes into the file-error causes whose text the user sees, such as disk full, access denied or file not found. Both need tests so that a regression in either shows up before users lose data or get misleading error messages.

The archive tests today cover the byte layout of records and counts, and how broken and foreign files are answered. They read whole records from a byte span. Nothing makes the reader refill its buffer partway through a value. Nothing asks what a raw errno becomes when a write or read fails. Both are easy to get subtly wrong. A double or a length-prefixed string split across a refill can come back torn. A wrong errno mapping makes the user see "access denied" for a full disk.

For the buffer test I write through a CArchive on a CMemFile backed by a std::string, with a buffer size of 16. I write 80 groups, each a byte, a string of length i % 37, a 32-bit value i * 0x01020304 and a double i + 0.5. The string lengths vary, so the later values land at every offset relative to the buffer edge. Then I read the same bytes back with buffer sizes 16, 17, 23 and 4096. A small even size, an odd size and a prime-ish size shift the edges, and 4096 is the easy case as a control. Each group is checked with ASSERT, with the index attached to all but the byte, so the first torn value stops the whole test with a clear message. A SCOPED_TRACE names the buffer size. At the end GetRemaining must be zero, which shows the reader consumed exactly what was written, with nothing skipped or left over. The test needs model/Archive.h directly.

For the error mapping I call CFileException::CauseFromErrno over a table of pairs. ENOSPC, EDQUOT and EFBIG all mean the disk cannot take more, so they give diskFull. EACCES and EROFS give accessDenied, ENOENT gives fileNotFound, EMFILE gives tooManyOpenFiles, EIO gives hardIO and ENOLCK gives lockViolation. Zero must give none, so a success code never reads as a failure. That needs cerrno. A table keeps each case on one line, and streaming the errno makes a failure say which case broke.

I leave codes outside this table unpinned for now; whatever they map to is the fallback, and that can get a test of its own later.